The binding has no way to learn where the library's return button sits on screen. Before it takes the library away for an install, it needs to know where the user's way back out of the menu is, so it can keep that spot usable. I want the library, when asked through its string value query, to report the return button's rectangle in the game's window pixels at every window size. With no page open, it should report an empty string.

Today a menu session can be ended by clicking the return button or by a shut-down in the middle of it. The session harness already clicks a point that is the page's design coordinate 512,650, scaled and offset per size case, and then checks that `complete_()` reports 1. Nothing lets a caller ask where that button is. The binding would have to guess the page layout and the letterboxing math itself, and that guess would break whenever the page changes. So the library should answer a new value key for the way-back area through `omdll_GetValueAsString`, reusing the existing string query instead of adding a new exported function.

The answer is four integers as "left,top,right,bottom" in window pixels. It has to use the same scale and offset the library applies when it draws into the game buffer, so the result matches what the user sees. When no session is open or no page is in front yet, it returns "" rather than a stale or zero rectangle. The value probably becomes valid only once the page is open, so the test draws until the page is open before asking.

The test should run across every case in `kSessions`. It first checks for "" before any session exists. For each case it parses the text with sscanf and requires exactly four fields. The known return-button click point must fall inside the rectangle, with the right and bottom edges exclusive. The width must be less than half the window, so the answer cannot just be the whole window. Finally, a click at the centre of the rectangle must end the session, which proves the area really is the return button.